An attributed string holds only one run of text with one set of attributes. Anything that wants a single line in mixed styles cannot express it. Examples are a bold name followed by a regular note, or a word in a different colour or size. The only workaround is to draw several strings by hand and place them oneself. Attributed strings should be able to carry several runs on one line, each with its own attributes. Measuring and drawing should treat the line as a whole: alignment comes from the first run's paragraph style, and the line is cut where it no longer fits. Single-run strings must behave exactly as before.

Today NSAttributedString is a struct with one string and one NSStringAttributes. Its size() and drawInRect() are inline one-liners that forward to NSString::size and NSString::drawInRect. NSString::drawInRect works out the line's position from the paragraph style, truncates if needed, clips to the rect inside saveGState/restoreGState, and draws at a point. None of that has any notion of a second set of attributes. Mixed styling on one line therefore has to be composed by callers, and callers would each reinvent alignment and clipping.

I want to keep the struct simple and aggregate-initialisable, so I'll add a vector of following runs, defaulted to empty, rather than reshape it into a list of runs. The first run stays where it is. Its paragraph style governs the whole line, which matches the header comment I'll write. append() flattens: it pushes the appended run's head, then recursively appends the head's own followingRuns, so nesting never goes deeper than one level. wholeString() concatenates the texts. size() sums widths and takes the maximum height, which is why the file needs <algorithm>.

For drawing, the single-run case must go straight to NSString::drawInRect so existing output is bit-for-bit unchanged. For several runs I'll mirror NSString's approach. I compute the start x from the alignment and the spare room, and clamp it to rect.minX() so an overlong centred or right-aligned line starts at the left edge. Then I clip, walk the runs, and draw each at its own x. I could reuse NSString::drawInRect per run with sub-rects, but that would align and truncate each run separately, which is wrong. The baseline also has to be shared. Each run goes on the tallest run's line box: in a flipped context the y is minY plus the height difference, and otherwise it is maxY minus the whole height.

Edge cases matter here. If there is no graphics context or the rect is null, the method returns without drawing. If a run would cross rect.maxX(), that run is the last one drawn. When the line break mode is one of the truncating modes (head, tail or middle), I truncate that run at its tail to the remaining width. Cutting "in the run where it no longer fits" makes tail truncation the only sensible form there, whatever mode was asked for. Non-truncating modes still stop after the overflowing run and rely on the clip. Runs after the cut are dropped.

Tests should cover several things: append flattening nested runs; wholeString order; size's summed width and maximum height; and single-run drawing matching NSString. For multi-run drawing, a recording context should confirm that each run is drawn with its own attributes at advancing x. They should also check centre and right alignment by the first run's style, clamping of a too-wide line to minX, and truncation in the overflowing run with nothing drawn after it. I still need to check that existing callers that brace-initialise NSAttributedString compile with the new defaulted member.